A settings file with one line that is too long to be a setting currently stops the reading at that line. Everything after it is ignored and the user gets "File read exception". Worse, the next save writes out the current values, so the rest of the user's schedule is silently lost. I want an overlong line to cost only its own value: the rest of the file should still be read and kept, with no error shown and nothing logged. A read that fails partway must still apply nothing and report "Read stream exception" once.

Today ReadSettings asks the file system for at most kMaxSettingBytes and hands the bytes to SettingLines. That splitter walks lines until it has kMaxSettingLines. As soon as a line runs past kMaxSettingLineLength it sets overlong and breaks. The lines before it are applied and the rest are dropped, and ReadSettings reports "File read exception". Because saving formats whatever values are current, a single bad line, say "RandomSigma: " followed by 1100 sevens, throws away every setting below it on the next Event_Close. The byte budget was sized for 100 lines of the longest length, so it was never a budget for tolerating a long line.

I'd rather cut such a line to its first kMaxSettingLineLength characters and read it by its key's usual rule than skip it or stop. That way a numeric value still gets clamped (the sigma ends up at 100), a text field keeps its cut prefix, and the following lines apply normally. To keep memory and time bounded for huge files and pipes, the reader becomes streaming. ReadFile takes a callback, and a collector accumulates lines piece by piece. It keeps at most 100 lines, cuts each one, and only gives up with tooBig, which still means "File read exception", once it has scanned kMaxSettingBytes. The streaming has edge cases. A line can span pieces, and a CR can end one piece with its LF starting the next, so the collector has to carry that state across pieces.

Streaming brings one new risk. The collector may already hold lines when the read fails. ReadSettings must check the status before calling Finish and applying anything, so a failure still returns "Read stream exception" and changes nothing. The fake file system needs a mode that hands over half of the first piece and then fails, so this can be tested. Also, SettingLineList now holds owned strings rather than views, which the text tests have to follow.

In this file I'll add a partial-read case to the once-reported failures. It checks the message, a single "Prefs:" log line, and that RandomSigma stays 10. I'll also add a test that writes a full schedule, replaces RandomSigma with an overlong value, and restarts. It then checks that there is no error text, steps the update interval once, closes, and expects the file to differ from the original only in those two lines (RandomSigma 100, interval 720), with no Prefs entry in the log. The comment on the huge-file test should now talk about scanning kMaxSettingBytes.